Loading a league replaces the working copies and the defaults file together. A caller who needs one extra file written at the same time has to write it separately. A failure can then leave that file out of step with the load. Callers should be able to have such a file committed with the load, all or nothing.

Right now InstallLeague builds a vector of StagedFile entries. It stages the swap league file and the defaults file in the start folder, skipping any file that already holds its new bytes. Then CommitAll writes the whole vector, and afterwards it adopts any held copy into vars.HeldCopies. The header promises that every file is prepared before any is replaced. Anything a caller writes outside this call misses that grouping. I could add a separate commit step for callers, but that would split the commit into two and lose the all-or-nothing behaviour the header describes.

So I'm adding an optional StagedFile parameter. It defaults to std::nullopt in the header, so existing callers need no change. It is moved onto the end of staged just before CommitAll. The caller stages that file itself, so the skip-if-unchanged check inside InstallLeague does not apply to it. The header comment should also say that `alongside` is committed with the load's files. Tests should check two things. A supplied file is written when the load succeeds. When a commit fails, that file is handled the same way as the league's files, and vars is untouched. Callers that want this should probably be found and switched over.